A chart whose x axis is time is slow to rebuild when a document has many result rows. Every row's Time cell is read as if it were the only one: the list of accepted forms is rebuilt each time, and Qt looks up the time zone for every text. The rows of one result usually share the same time, but that text is read again on each row. The time view should rebuild much faster on large documents. Every cell must still give the same moment it gives today, and cells that do not read today must still be skipped.

Today ReadTime does all its work on every call. It builds a QStringList of forms: the document's date and time formats joined by a space, when both are set, followed by a few fixed forms. It trims the text, tries QDateTime::fromString with each form, then tries ISO, and falls back to QLocale's short format. In TTntFChart::Rebuild the time branch calls it once per row and turns the result into milliseconds for x. So a document with many rows pays once per row for building the list, for Qt's format parsing, and for Qt resolving local time, which means a zone lookup for each text.

I will keep ReadTime as the single-cell entry point and put the work in a reader object that Rebuild creates once. The reader builds the forms in its constructor. It remembers the last text it read, together with the result, because consecutive rows of one result repeat the same time. Read returns a QDateTime exactly as before. A second method, ReadMSecs, returns an optional count of milliseconds, which is all the chart needs. I give each method its own memo, since ReadMSecs calls Read on the trimmed text and the two must not overwrite each other. A null text is stored as an empty one, so that a null last text can still mean that nothing has been read yet.

The main saving is in ReadMSecs. It tries each form with my own parser, ReadNumericDateTime, and only falls back to Read when none fits. The parser accepts only numeric fields (d, dd, M, MM, yy, yyyy, h, hh, H, HH, m, mm, s, ss, zzz), AP or ap, and characters that stand for themselves. It refuses any other letter or a quote, which leaves names, zones and quoted text to Qt. It also refuses a lone z, because that means a fraction without trailing zeros. Digits must be ASCII. The text must be used up completely, and day, month and year must all be present. Two-digit years map to 1900 onward, which I believe is what Qt's fromString does. With AP, the hour must lie between 1 and 12. Invalid dates such as 31 February, and times such as 24:00:00, fail through QDate and QTime validity, so the next form or the Qt fallback decides, as it does today.

For the conversion to milliseconds I treat the date and time as UTC and subtract the local offset. I look the offset up once per hour, keyed by Julian day times 24 plus the hour, and take it from the start of that hour. That is the per-hour cache the header promises. I could instead cache the offset per day, but a daylight-saving change falls inside a day, so the hour is the safer unit. Zones whose offset changes at a time other than a full hour, and times inside a skipped hour, are where this can differ from Qt. I cannot rule those out, so I am not claiming full equality there.

Rebuild only has to create one reader before the row loop and use ReadMSecs in the time branch, skipping the row when the result is empty. The header needs QStringList and the new declarations. A benchmark case for the third default view, the ratio over time, lets me measure the gain.

The test should check that, for every text, ReadMSecs agrees with ReadTime on whether the text reads, and on the milliseconds when it does. The texts should cover the day-first, month-first 12-hour, two-digit-year and empty format sets. They should include good times, ISO, an impossible date, 24:00, a date without a time, surrounding spaces, an empty text, dashes, and trailing garbage. The whole list should be run twice, so that each text is read a second time by the same TTimeReader.